Several test files each carry their own copy of the code that finds and launches the `archive_worker` helper process. Some of them check that the launch succeeded and some do not. When the helper is missing or fails to start, a test can fail later with a misleading exit code or timeout. The wanted outcome is one shared way to launch the worker, so that every caller fails right away and clearly when the start goes wrong.

Today each test file defines its own `worker()` helper in an anonymous namespace. It returns `QCoreApplication::applicationDirPath()` plus "/archive_worker", and the callers then call `QProcess::start` directly. The restore test here starts the "restore-dying" worker and goes straight to `waitForFinished(60000)`. If the binary is missing, the failure then shows up as a wait or exit-code failure, not a start failure. The backup test and the kill loops did call `waitForStarted`, and one of them reported `errorString`, but the others did not check at all. That inconsistency is the real problem, along with the copied path logic.

I'll put a `startWorker(QProcess&, QStringList)` in a shared support header that starts the process and returns whether it started. Each call site then wraps it in `QVERIFY`. Returning a bool instead of asserting inside the helper keeps QTest's early return in the test function itself. The places that used `waitForStarted` should drop it, since the helper covers that wait. Probably the helper should also print the process error string when the start fails. The `QCoreApplication` include may now be unused here and still needs a look. A useful check is that pointing the helper at a missing binary makes the test fail at the start step.